Exported tracks carry only the old 128-byte ID3v1 block after the audio. Titles and albums are cut to 30 characters, there is no album artist, and many players and libraries show little or nothing from such files. Each export should also begin with a full ID3v2.3 tag built from the volume's records: whole title, artist, album, album artist and track number. The audio bytes and the ID3v1 block stay as they are. When a song's audio already begins with its own ID3v2 tag, the export must update that tag so the file holds one tag, keeping its other frames.

Right now an export writes the song's audio bytes exactly and then appends a 128-byte ID3v1 block. The block holds "TAG", the title cut to 30 characters, the artist, the album, a zero byte, the track number and 255 for no genre. The tests check this with a file size of audio plus 128. That is all the tagging a user gets. A CD whose album name runs longer than thirty characters, like the one in the test, comes out truncated, and the album artist, which the records do hold, is dropped.

I want an ID3v2 tag at the front, built from the same records, and I want to keep the ID3v1 block at the end so older devices still see something. I'm choosing version 2.3 over 2.4 because 2.3 is what the widest range of players and desktop software reads reliably. The audio bytes must sit unchanged between the two tags, so exact round-tripping still holds. It just moves from offset zero to the end of the new tag.

The awkward case is audio that already starts with an ID3v2 tag, which can happen when a tagged MP3 was synced as-is. If I simply prepend a fresh tag, the file ends up with two ID3v2 tags back to back. Readers disagree on which one wins, and the stale title could show. I could strip the old tag and write a new one from the records, but that throws away frames the records don't model, such as genre. So the plan is to take the existing tag as the starting point, overwrite the fields the records own, keep the rest, write it out as 2.3 even if it came in as 2.4, and follow it with the audio that came after the original tag. TagLib is the natural tool for this, since the project already reads tags through it.

Edge cases come from the existing size table. An empty song, sizes right at the 7168-byte cluster boundary and a 100000-byte song must each still produce an ID3v2 tag, the exact audio and the ID3v1 block. The track byte in the ID3v1 block must still be slot plus one. The refusal of damaged chains and the rule against replacing an existing file should not change. The ID3v2 tag must not be written before those checks pass.

Other tests depend on the old layout. The edit-commands export test assumes the audio starts at byte zero and the "TAG" follows directly after it. It needs to find the ID3v2 length, check the audio at that offset, and check that the full title appears somewhere in the file. It will need the header that measures an ID3v2 tag's length.

In the main export test I'll measure the leading tag and require it to be longer than a bare 10-byte header. I'll check that byte 3 is 3, that the file size equals the tag plus the audio plus 128, and that the audio matches at the tag's end. I'll keep the existing ID3v1 checks and then read the file back with TagLibReader: full title, artist, album, album artist equal to the CD artist, and track slot plus one. A second test will build a 4000-byte file with a v2.4 tag holding "Old title" and genre "Polka", put it on the volume as "New title", and export it. That test asserts there is no "ID3" right after the first tag, and that the size accounts for the stripped source tag. It also checks that TagLib sees major version 3, "New title" and "Polka" still present.